The service and connection areas are about to gain their own lists: local servers, a remote device's services, and open connections. Each needs the same start, next and end enumeration behaviour that remote devices already have. Today that logic lives privately in the device-list code and is tied to remote devices, so every new list would copy it. The goal is one shared behaviour for all these enumerations. The device calls (`stored_remote_device`, `enum_remote_device`, `end_enum_remote_device`) must reply exactly as they do now, including the handle byte order and the unknown-handle result.

Right now `storedDevices` packs each device handle into the byte array with a small loop, low byte first, four bytes per handle. `startEnumeration` records the matching device handles in `Enumeration::devices`. `findEnumeration` is a local helper that takes the whole `World` and searches only `world.enumerations`. `endEnumeration` takes the `Service` and the call. It looks up the handle with `std::find_if`, erases the entry if found, and replies `kResultOk`, or `kResultUnknownHandle` if not found. All of these are in the anonymous namespace and only know about the device list.

`World` now holds separate vectors for server, service and connection enumerations. `Enumeration` stores generic `handles` rather than `devices`, so the device code has to follow that rename. Finding and ending an enumeration is the same job for every list, so I want helpers that take a `std::vector<Enumeration>&` rather than a `World`. That way each area passes the vector it owns. I also want ending to return the result code instead of replying itself, so each handler can reply with its own format. The handle packing becomes `appendHandle`, because the other areas will list handles the same way. These helpers need to move out of this file's anonymous namespace into something the new areas can include. Where that goes, and whether this file still needs `<algorithm>` afterwards, still needs a look.

I keep the device-specific parts here: filtering by class and mode, skipping devices that `knownDevice` no longer finds, and the zero record with handle 0 at the end. These behaviours must not change. `appendHandle` must keep the low-byte-first order. An unknown or already-ended enumeration handle must still give a zero record on next and `kResultUnknownHandle` on end.

Tests should check several things:
- `stored_remote_device` returns the same bytes and count as before.
- Enumeration walks the chosen devices and skips ones forgotten since it started.
- Ending the same handle twice gives ok, then unknown handle.
- A next call after ending returns the empty record and handle 0.

All enumeration handles come from `world.newHandle()`, so a handle from one list should probably not be found in another list's vector. That is also worth pinning down once the new areas exist.